Every control value change does more work than it should. Each one runs a thread check that compares full thread identifiers, and the redraw bookkeeping sits at the far end of IControl from the value and clamp range that the same change reads. Control changes are frequent, so this overhead matters. The per-change cost should drop with no change in behaviour: posting from other threads and redraw tracking must stay exactly as they are.

A change to a control goes through MarkChanged. It clamps value_, calls SetDirty, which consults MustPost, and then notifies the plug. MustPost is out of line and loads and compares a std::atomic<std::thread::id>. In IControl, dirty_, redraw_, alwaysPolled_, owner_ and the posted-change fields sit at the end of the protected block, after Clamped, well away from value_, clampLow_ and clampHigh_. So one change probably touches memory spread across the object. I want to move those fields into a private block directly before value_. I'll put the byte-sized flags together, then the pointer, then postedValue_, so the packing stays tight. Making them private also matches their comment: derived controls are meant to go through SetDirty, RequestRedraw and MarkDrawn. I still need to check that no subclass touches dirty_ or redraw_ directly, because that would stop compiling.

Alongside this, MustPost becomes inline and compares the address of a thread_local byte instead of a thread id. A null tag means no editor thread. BindEditorThread and CollectChangedArea store that tag instead, and UnbindEditorThread stores null. MarkChanged already returns early on the posting path, so it can set dirty_ and call owner_->NotePending directly rather than running the thread test a second time. A test should pin down three things: a change from a foreign thread while a window is open is still posted and applied at the next tick; a change on the editor thread marks the control pending; and with no window open the control is marked dirty and the value is clamped.